When a hint finds a wrong digit, or an empty cell with no possible digits, the status bar names the cell as "C: x - L: y", column first. The board's spoken cell names put the row first. A screen-reader user who hears the hint then has to swap the numbers to find the cell. These messages should name the cell the way the board speaks it, row first. The wrong-digit message should agree with that wording ("errada").

Today Sugestao1Click builds a single label, "C: %1 - L: %2" with column then row, and reuses it for three outcomes. These are a found digit, a Wrong cell and a DeadEnd cell. For Wrong and DeadEnd the label opens the message, and it clashes with how the board names cells, which is row first. With col and row easy to confuse, the player hears the coordinates backwards. I keep the existing label for the Found case, where it is part of the popup's form. I add a second label, "Linha %1, Coluna %2", with row + 1 then col + 1, for the two cases that name a cell on its own. I switch "errado" to "errada" so it agrees with "Linha". The DeadEnd message with col < 0 stays the full-puzzle text.

Tests must pin the exact strings. They also need a cell off the diagonal, because on the diagonal row and column are equal and a swap would go unnoticed. The wrong-digit test therefore should pick i % 9 != i / 9, and the dead-end test should move off (4, 4).